The rule that binds parameters to names is written out twice: once for sp_executesql run from SQL text, and once for parameterised RPC calls. A parameter is bound under its own name, or under the declared name in its position. The two copies can drift apart. We want a single shared rule so both paths always bind parameters the same way.

Today runExecProc has its own loop over params starting at index 2. Each parameter gets its lowercased name if it has one, otherwise the declared name at its position, and anything past the end of the declaration is dropped. The value is evaluated as an expression, and an empty Cell is used when there is none. The RPC path's boundValues does the same walk over RpcParam with a `skip` count and copies p.value as it is. The only real difference between the two is how a value is read. So I'm putting a template in the shared parameter header. It takes the parameter vector, the skip count, the declared names and a value reader, and each caller passes a lambda. A common base type for ExecParam and RpcParam would be the other way to do it, but they share only `name` and a differently typed `value`, so a callable is lighter.

The edge cases stay as they are. A later duplicate name overwrites an earlier one. An unnamed parameter past the declaration is ignored. Named parameters are lowercased. Tests should cover mixed named and positional binding, positional overflow, and a parameter with no value, through both sp_executesql and RPC.